Opening a chart on another instrument or time frame makes the chart driver recompose twice: once when the price decimals are set and again when the time frame is set. That is wasted work on every switch. It should compose once, with both values already in place.

Right now ChartWorkspace::open calls setPriceDecimals and then setTimeFrame on the driver. Each setter returns early when its value is unchanged, otherwise it stores the value and calls recompose(). The time frame setter also pushes the period to the controller first. So a switch that changes both values composes twice, and the first pass runs with a mismatched pair: new decimals with the old time frame. open then calls followLegend() and refreshSettings() one after the other. By the comment I am putting in, refreshSettings already makes the legend follow the new settings, so the followLegend call is probably redundant, but that still needs a look.

I'm replacing setPriceDecimals with a single setFrame(tf, priceDecimals). It returns early only when both values are unchanged. It touches the controller only when the time frame differs, stores the decimals, and recomposes once. setTimeFrame stays as a thin wrapper passing the current m_priceDecimals, which keeps its old behaviour. I could have batched recompose behind a suspend flag instead. The paired setter is simpler, and it fits the case it serves: one instrument or frame switch. Any other callers of setPriceDecimals have to move to setFrame. A test should pin down three things. A change to both values gives exactly one recompose. A change to the decimals alone does not call controller setTimeFrame. Identical values do nothing.